The account service test fixture still spells its result types as tavlin_shell::Result and tavlin_shell::fail. The result type and its fail helper now belong to tavlin_base. The fixture's call helper should use the new namespace so these tests build again and match the rest of the project.

The fixture's call template runs an asynchronous command against app(). It hands the command a completion lambda that fills a shared promise, then waits up to thirty seconds on the future. If no answer arrives in that time, it returns a "no answer" failure. The return type, the promise's value type, the lambda parameter and the timeout failure all name tavlin_shell::Result and tavlin_shell::fail. Result and fail now live in tavlin_base, so these spellings need to change. The other test helpers, such as invoke_from_page, send_and_wait and page_script, are moving to the qualified tavlin_base names in the same way.

I qualify each use explicitly instead of adding a using-declaration. That matches the other helpers and keeps the namespace of each type obvious. App stays in tavlin_shell, so the app() call is untouched. The lambda's parameter type has to match the Done<Json> callback the commands expect. I should check that Done is defined in terms of tavlin_base::Result, because DeviceLogin::login passes its callback through call. No new test is needed: the existing account and device-login tests already exercise this helper, so having them compile and pass again is the check.